The meeting-window test driver builds its own copy of the application start-up: its own assets, context, runtime, plug-in host, dispatch lambda, plug-in settings and shared states. That copy has already drifted from what ships; it registers only the recorder and language-model states, with no transcriber state. Screenshots and flows taken this way may not show the real app. The driver should run the shipped start-up and change only what a test needs: the page folder, the resources folder, the model URL and, outside sign-in mode, opening links in the system browser.

Today main() loads a folder of page assets with FolderAssets and builds a context with app::generate_context, then points the context at the assets. It then creates a TaskRuntime(4, 8), an AppHandle and a PluginHost with page_access_rights(app::kModelDownloadUrl). It hands shell::Application an inline lambda that calls dispatch_command and answers unknown names with command_not_found. Next it fills PagePluginSettings by hand (version "2.0.1", executable "/bin/true", folders from user_app_folders) and calls add_page_plugins. Finally it manages a RecorderState and an LlmState. The shipped run() registers RecorderState, TranscriberState and LlmState in that order, so this driver is missing a state, and anything that needs transcription behaves differently under test than in the product.

The cause is duplication. Each test host repeats the start-up sequence, and nothing keeps the copies in step. The loopback host has the same copy with its own Bridge wiring. I want one place to describe the test's swaps and one shared helper that builds the shipped pieces around them. I fill a test_host::Swaps with page, resources, model_url and, outside sign-in, an open_with_system that does nothing. TestHost::create builds the rest and returns an error string on failure, which I print, then exit with status 1 as before. For the dispatch handler I use velmora_lib::dispatch_or_not_found from app/start_up.hpp in place of a lambda. I call test_app.register_plugins_and_states() after constructing the Application, which matches the order in run(). The quit hook shuts down test_app.runtime(), and app.run takes test_app.context().

I considered calling the shipped register_plugins_and_states directly from here. It now takes a PagePluginSettings, though, and building those settings is exactly the part the swaps change. Keeping it behind the test host means the loopback host and this driver share one helper. That is also why run.hpp sheds those declarations into start_up.hpp, and why create_context moves out of the anonymous namespace.

Some edge cases need care. In sign-in mode the old code left open_with_system unset so the real system opener ran. I keep that by not filling the swap, and the test host should fall back to the shipped behaviour; I still need to confirm it does. The old code passed options.resources straight through, while the loopback host fell back to the page folder when it was empty. I need to check which rule the test host applies, so that resources stay where the scripts expect them. The model URL stays app::kModelDownloadUrl here, unlike the loopback host's glob from the command line. Single instance, deep links, window commands and mock capture devices stay as they are.

A test should pin down a few things. The driver should still run its flows and save window shots. A transcription command should now find its state instead of failing. Sign-in launches should still print LAUNCH lines, and a failed host setup should end with status 1 and one line on standard error.